The vCard contact store caches the cards it has parsed, keyed by file path, and reuses them while a file's modification time and size are unchanged. Entries are never dropped. When a card file, or a whole address-book folder, is deleted and a new file later appears at the same path with the same timestamp and size, the store returns the old contacts instead of reading the new file. Users then see stale or wrong names. Deleted files and folders should leave nothing cached behind, so a replacement file is always read for its own contents.

Right now `cardsOf` is a const member that looks each file up in one flat `m_cache` keyed by path. It returns the stored contacts when `modified` and `size` both match. Otherwise it reads the file and inserts the result under the mutex. Nothing ever removes an entry. A path that vanishes keeps its record. If a file comes back later at that path with an identical mtime and size, which is easy when a sync tool sets timestamps or a file is restored, the lookup hits and the old cards come back. The same applies to every file in an address-book folder that was removed and recreated.

One fix would be to stat each cached path and evict the missing ones. I would rather make the cache mirror what each read actually sees. So `m_cache` becomes a map from folder path to a per-folder `FolderCache` of path → `ReadFile`. `contacts()` copies the folder's previous map under the lock and builds a fresh `current` map while scanning the directory. Then it replaces the folder's entry with `current`. Any file not listed this time simply drops out. `cardsOf` no longer needs member state, so it becomes static. It takes `previous` and `current` and copies a hit forward into `current`. The lock is now only held briefly at the start and the end, not around each file read. If a file cannot be read, the function returns the error before storing anything, so the folder keeps its old cache. That is acceptable.

Folder-level entries also need pruning, or a deleted address book keeps its map forever. In `allContacts()`, after listing containers, I build the set of folder paths. For the root container I use `m_root`, and for the others `m_root + '/' + identifier`, which should match the `folder` string that `contacts()` keys on. That probably needs a check against how `contacts()` derives it. Then I erase every cache key not in that set. Calling `contacts()` on its own for one container never prunes other folders. That is fine because the next full read does.

The test should write a file, force its modification time to a fixed stamp, and read everything. Then it deletes the file, reads again, and expects nothing. Next it writes different content of the same length under the same name with the same stamp, and expects the new family name. It should repeat this with the whole book folder removed recursively. The header needs the new `FolderCache` alias, the static signature, and an updated comment on `m_cache`. `QSet` also needs including.